Several toolkit and editor test files each define their own small helpers for reading the emulated PC screen. They pull out a cell's character, pull out its attribute, or read a run of characters from one row. The copies differ in name (ch/attr, cell_char/cell_attr, attr_at, shown), in return type (uint8_t, int, char) and in how ranges are given (inclusive end column or a count). This makes the tests harder to read across files and lets the copies drift apart. I want one shared way to read screen cells that all these tests use. The behaviour of every test should stay the same.

Today this output test file defines three helpers in its anonymous namespace. ch masks pc_cell down to its low byte as a uint8_t. attr shifts the cell right by eight for the high byte. row_text builds a string from ch over an inclusive column range. The borders test has the same three, byte for byte. The menu tests have their own cell_attr returning int and cell_char returning char. The forms fixture has shown and attr_at, which add the window offset themselves. The editor test has a whole Snap struct with at, attr, ch and text. That is four or five copies of the same idea.

The fix is one shared header for screen reading, tests/support/screen.h. It offers cell_char, cell_attr and cell_text, where cell_text takes a row, a start column and a count. Every test includes it instead of writing its own. I keep row_text here as a thin local wrapper. Its inclusive from/to form is used heavily in this file and in the borders test, and rewriting every call into a count would be noisy and easy to get wrong. The wrapper passes to - from + 1 as the count. When to equals from, that gives one cell, the same as the old loop.

The main thing I have to get right is the return type of cell_char. In this file it is compared against values like 0xB3 and 0xC4. The old ch returned uint8_t, so those comparisons worked. The old menu cell_char returned plain char, which is signed on most targets, so comparing it with 0xC4 would fail. The shared cell_char therefore has to give an unsigned byte value. Most menu-test comparisons against character literals would still pass with that. Any that compare cell_char against a char holding a high-bit box character probably need checking. The same goes for cell_attr: the old attr returned uint8_t and the menu one returned int. Either works with EXPECT_EQ against values like 0x4E. I only need cell_attr to yield the high byte, 0 to 255.

cell_text also has to give the same bytes as the old row_text. The borders test compares it against strings of '\xDC' and '\xDF', so high bytes must come through as the same char bit pattern. Casting each low byte to char does that.

The other files follow the same pattern. Borders drops its three helpers and wraps row_text the same way. Menus drops its inline cell_attr and cell_char. The forms fixture rewrites shown and attr_at as one-line calls that still add TOP + 1 and LEFT + 1. The editor test replaces its Snap struct with a shared PcSnap alias. That alias has to keep at/attr/ch/text, cursor_hidden and equality, or the editor test call sites need a look. While I'm there, the editor's scratch directory and cwd handling move to a shared support header as well. Direct pc_cell comparisons in this file, such as the 0x1720 checks, stay as they are. They test the whole cell word and need no helper.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing expectation passes unchanged. That includes the frame checks against 0xB3 and 0xC4, the attribute checks like 0x4E and 0x6E, and the row_text ranges like (7, 11, 39) for 29 cells. If any of these start failing, it points straight at a signedness or off-by-one mistake in the shared helpers.